The same clamping of a field edit, which brings the caret and the selection back inside the text, is written out separately in the whole-number editor, the points editor and the money editor's normalization. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. The field editors should share one definition of this clamping, with behaviour left as it is today.

Today the whole-number file and the points file each carry a private `Clamped` helper in their anonymous namespaces. The money editor's `Normalized` repeats the same body inline when the text is already in money form. Each copy takes the text length from `Len(e.text)`. It clamps `caret` and `selStart` into the range 0 to that length, then clamps `selLength` into the range 0 to `len - selStart`, so the selection cannot run past the end. `WholeNumberKey`, `WholeNumberPaste`, `WholeNumberCut`, `PointsKey`, `PointsPaste` and `PointsCut` all begin by clamping this way.

The clamping depends only on the edit itself, so it belongs on `FieldEdit`. That type already has `At`, which clamps a position, so a const member returning a clamped copy fits beside it. A free function in a shared header would also work, but the member keeps the operation with the data. In the member I compute the length as `static_cast<int>(e.text.size())` rather than `Len`. Those probably agree, but `Len` should get a quick look to confirm it is a plain size and not a count of characters. Then the private helpers go away, each call site becomes `edit.Clamped()`, and `Normalized` shrinks to a single return. A test should cover a caret past the end, a negative `selStart`, and a `selLength` that overruns the end, and it should check that a valid edit comes back unchanged.